When the client signs on to an IBM i host, it uses whatever password level the host announces in the attribute exchange and never compares it with the level it used on earlier sign-ons. A change of level for a system and user goes unnoticed. The client should keep, per user and system, the level it has signed on at. It should refuse a sign-on whose announced level that record does not allow, before any password material is derived.

Today `OpenSignon` exchanges attributes, fails only on a nonzero `returnCode`, and returns `Status::Ok()`. `SignOn` then copies `attributes.passwordLevel` into `passwordLevel_` and builds the password substitute from it. The level is purely the host's word. I want a per-user store, `PasswordLevels::OfUser()`, keyed by the system and `system_.user`. Since `OpenSignon` is the single place both sign-on and password change go through, the check belongs there, right after the attributes arrive. If the check fails I close `signon.channel` and return its status, so nothing is computed from the password at a level the record does not allow. Scattering checks into each caller would miss one.

The level has to be recorded once a sign-on has really succeeded. In `SignOn` that means after the CCSID is known, and a failure to record fails the sign-on. After a successful `ChangePassword` I also record it, but I ignore the result. The password has already changed on the host, so reporting failure then would be misleading. A record that cannot be kept will probably surface at the next sign-on with its own reason. The first contact with no record needs care, and `Check` probably has to allow it. Tests should pin down several cases: a refusal when the announced level is one the stored record rules out, that the channel is closed on that path, that the first sign-on records the level, and that a password change records it even when storing fails.